Reading a table field through the data set is slower than it needs to be on hot paths. Every outer-column read of a correlated subquery, for example, ends in a lent read on a table, and each call works out again which table field it is and where it sits in the row buffer, even though that answer rarely changes. A caller that reads the same field many times should be able to keep that answer and reuse it. The result must stay exactly what the plain lent read gives, including for nulls, BLOBs and hidden fields, and it must stay right after a reopen, a cursor swap or a new projection.

Today LendFieldValue goes through ReadBufferedField on every call. That path maps a visible field number to its table field number, fetches the field definition, rules out BLOBs and fields the buffer does not show, and only then reads the value at the definition's buffer offset. Most of this depends only on the cursor and its field definitions, not on the row. So a per-field cache of table field number, offset, size and base type can be reused for as long as that layout holds. The operator side is about to keep such a spot inside each column route.

The hard part is knowing when a cached spot is stale. Comparing cursor pointers would not do it. A projection changes the visible fields without replacing the cursor, and a new cursor could land at the old address. Instead I keep a counter, layout_changes_, that goes up whenever the layout may have moved: in SetCursor, which covers the descendant's CreateCursor, and in SetFieldProjection. A spot records the counter at the moment it was found, and LendFieldAt looks it up again when the two differ. The counter starts at 1 so that a spot that was never found cannot look current, assuming the spot's default layout value is 0, which I still need to confirm in field_spot.h. I also need to check that nothing assigns cursor_ directly and bypasses SetCursor, including the shared-cursor and parked-cursor paths used by close and reopen.

For the edge cases, FindFieldSpot leaves the spot's table field number unset for a BLOB, for a table field number out of range, or for a visible number that is not visible. LendFieldAt then clears the value and falls back to LendFieldValue, so the result matches a cleared value passed to the plain read. On the fast path, a missing active record buffer or a null field clears the value; otherwise the value borrows the bytes. That borrow frees whatever the value held before, which is why callers may pass in a value in any state. The new read assumes the data set is open and not empty, and I state that in the comment rather than check it on every read.

Tests should read the same field across several row moves and compare against LendFieldValue. They should also cover a null field, a BLOB field, a hidden field read by table field number, and a value that already holds data. A spot reused after SetFieldProjection, or after a close and reopen on a new cursor, must be found again and must not read at the old offset.